Building a sales report from protected memory searches each document's JSON over and over. There is one full search per array key, for content, lines, packages, payments and tax rates. Every line's quantity text is also converted again, even though a report repeats the same few quantities. Reports over many documents should get faster while giving the same results.

Today TSalesDocumentLines::Get calls FindJSONArray separately for "pozycja", "daneOpak" and "towar". The summary side does the same for "content", "platnosc", "stPTU" and "sumaNetto". Each of those calls is probably a full walk of the document. I want to find all the arrays in one pass, hold them in a TSalesDocumentArrays indexed by role, and add Get overloads that take it. The old JSON-taking overloads build the arrays themselves and forward, so existing callers keep working, and a caller that reads both summary and lines can share one instance. I also cache QuantityToFloat per quantity text in FQuantities inside Aggregate. Reset has to clear that cache too, or values would outlive the report.

The risk is that the one-pass search disagrees with FindJSONArray. That would happen with a duplicate key, a nested match, or a key that exists but is not an array. So the fuzzer should run FindJSONArrays over several keys, including ones that are likely missing, and abort whenever any result differs from the single-key search. A test should also pin that aggregated quantities stay the same when quantity texts repeat.